Parts of the source don't match what the project's code formatter produces. Some lines run past the column limit, some wraps differ from its output, and some include orders differ. Every file should be left exactly as the formatter leaves it, so format checks pass and later diffs show only real changes.

In `InstalaTraducaoQt`, the call to `tradutor->load` puts the locale, `"qtbase"` and `"_"` on the first line and leaves `pasta` alone on the continuation line. The formatter wants a different wrap: it breaks after `QStringLiteral("qtbase")` and puts `"_"` and `pasta` together. The translator's ownership by the application, the log message and the `delete`/`return false` path all stay as they are. This is whitespace only.

I'd rather run the formatter over the whole tree than hand-fix this one call, so every file agrees with one configuration. That also catches the other spots: long `GravaLog` concatenations, the `case` bodies put on their own lines, the `pwd.h`/`unistd.h` includes sorted ahead of the Qt headers, and aligned trailing comments. Accented Portuguese literals must come through untouched. Over-long literals get wrapped, not split. No test needs to change. The checks that matter are that the existing tests still pass and that running the formatter again produces no changes.